The simulated IRPS5401 power-management chip always starts out fault-free. It is therefore impossible to set up a simulated board whose rails already report a fault at power-on. The chip should take such starting faults from its module description so that this can be exercised.

Today the Irps5401Model constructor only fills in its fixed rail table: input voltage, output voltage, current, efficiency and temperature for each page. Faults exist only when something calls injectFault later. The ModuleDesc already carries a metadata list, and the header is about to document it for this chip as triples of page, status command and bits, for example [2, "0x7A", "0x80"]. So the cleanest place to apply power-on faults is the constructor. It walks desc.metadata three entries at a time and feeds each triple through the existing injectFault, narrowing to uint8_t for the command and uint16_t for the bits.

Going through injectFault rather than writing the status registers directly keeps the STATUS_WORD summary and page validation in one place. The loop condition i + 2 < m.size() quietly drops a trailing incomplete triple instead of reading past the end. The example uses hex strings, so I need to check how metadata entries convert to numbers. A test should build a model with that example metadata and confirm that rail C reports overvoltage in its status byte and in STATUS_WORD.